Looking up an input or output element of a scope uses a dynamic_cast, and that lookup runs on the audio render path. The cast costs more than it needs to there. I want the lookup to be cheaper while keeping its behaviour the same, including the error it reports for a missing or wrong element.

Right now AUScope::GetIOElement fetches the element with GetElement(i) and runs dynamic_cast<AUIOElement*> on it. It throws kAudioUnitErr_InvalidElement when the result is null, which covers both a missing element and one that is not an I/O element. The render path probably calls this lookup for every input or output, so the RTTI walk is paid on every render call. AUElement already has virtual members, so I can give it a virtual AsIOElement() that returns nullptr in the base and have AUIOElement override it to return this. One virtual call replaces the cast.

I choose this over a static_cast because a static_cast would silently accept an element that is not an AUIOElement. The override also covers any subclass of AUIOElement. The caller has to check for a null element before making the virtual call, which dynamic_cast did not need, so GetIOElement must test for null first and keep the same throw. A test should confirm that an I/O element is still returned and that an out-of-range index or a plain AUElement still gives kAudioUnitErr_InvalidElement.